Laying out a wizard page costs more than it should. Every button placed on the strip rebuilds the wizard's full list of children in tab order and asks the button for its own tab position, even when the button is already where it belongs. On pages with many controls, and with several buttons placed per page, this adds up every time a page is shown. Placing the strip buttons should leave the same tab order as it does now, without rescanning the children for buttons that are already in place.

Right now `layoutPage` walks the left and right slot plans and calls `placeButton` for each visible button. At the end of `placeButton`, the code calls `tabOrderList(this)` to get the last valid position. It compares `b->TabOrder()` with `tabCounter` clamped into range, calls `SetTabOrder` only when they differ, and then reads `TabOrder()` back into `tabCounter`. Each of these reads probably walks the children again, so the cost grows with both the number of buttons and the number of controls, even when nothing moves.

My plan is to build the tab-order list once in `layoutPage` and pass it to `placeButton` by reference. The button's position then comes from `indexOf` on that list. The list only becomes stale when a button actually moves, so I rebuild it with `tabOrderList(this)` only after `SetTabOrder` runs. That keeps the rule that only a real move is written. I prefer this to predicting the new order by hand, because `SetTabOrder`'s handling of out-of-range positions stays the single source of truth.

Edge cases: a `tabCounter` past the end still clamps to the last index, and an empty list still clamps to 0 via `std::max`. This assumes `tabOrderList` returns exactly the order that `TabOrder()` reports, including the button itself, so `indexOf` matches. That needs a look; if the button were missing, `indexOf` would give -1. The header declaration of `placeButton` must gain the new parameter. A test should lay out a page with buttons on both sides and check that the resulting tab order is unchanged, both when the buttons start out of place and when they are already in place.